When a text value holds only characters that XML 1.0 cannot contain, such as control characters, XmlAddText still writes an element for it, and that element ends up empty. Callers were told that empty text produces no element, so the output disagrees with that promise. Such values should be treated as empty: they should produce no element, both when writing into a document tree and when writing through the text stream.

Today XmlAddText checks emptiness on the QString before anything is filtered. XmlUtf8 drops the characters XML 1.0 disallows, but that happens afterwards. As a result, a string made only of such characters passes the isEmpty test. The tree path then creates an element holding an empty text node, and TXmlTextStream::AddText writes an element with nothing between the start and end tags. The fix is to convert first with XmlUtf8 and test the resulting std::string for emptiness. This gives one definition of "empty" that holds for both output paths.

To avoid filtering twice, I will hand the already converted UTF-8 to the stream. This means TXmlTextStream::AddText takes a const std::string& instead of a QString. The header declaration needs that change and probably an include of <string>, plus a comment saying the string is already filtered. The doc comment on XmlAddText should also state that emptiness is judged after filtering. A test should give XmlAddText a string holding only disallowed control characters and expect no child element, on both the tree path and the stream path. It should also check that mixed text keeps its allowed characters.